When a job runs external programs, its log says nothing about them today: not which command line ran, not in which folder, how long it took, how it ended (exit code, signal, or stopped by Setup), or what it printed last. That makes a failed job hard to diagnose. Each program a job starts should appear in that job's log when it starts and again when it ends, without affecting other threads.

At the moment runProcessWatched spawns the child, watches it through keepGoing, and returns a ChildOutcome that records only started, succeeded, ended, and the kept output and errors. Nothing records the exit code, the duration or the tail of the output. Nothing tells anyone else that a program ran. The job's logger and the spawning code have no link between them. I am adding a thread-local observer that a job sets for its own thread. This reaches every spawn made on that thread without passing a logger through each call. Threads that set no observer report nothing, and their watched runs pay nothing. The system-specific part becomes runChildOnSystem with a keepTail flag. When no observer is set, I pass false, so the tail is not collected and no extra pipes are opened. When an observer is set, I report the start, time the run, store seconds on the outcome, and report again with a pointer to the outcome.

A few edge cases. If the child was ended by keepGoing, endedAs takes its wording from the watch, and the default is "ended by Setup". The pointer to the outcome only needs to live for the duration of the call. runProcessAndWait also has to send both reports on both platforms, and it has to cover a process that fails to start. Tests should pin down four things: there are two reports per run, there are none without an observer, the previous observer is restored, and the exit code and tail reach the observer.